When a task's database is refused on opening, the user only gets an error message and goes back to choosing a task. That happens even when a backup copy of that database exists. The user should be offered a rebuild from that copy, and the same task should then open again, so the work is not lost.

Right now ETaskUnavailable carries only a message. TSessionFlow's Steps give the refusal just one path, the `refused` callback, which reports the error and offers the choice of task again. The workspace now keeps task copies, so when it turns an ETaskDatabaseRefused into ETaskUnavailable it can look up the newest copy. I'll add a QDateTime `copyMade` to the exception and leave it invalid when there is no copy. That way the exception type stays the same and callers that ignore copies keep working. I'll also add a `restore` step that takes the task id and the exception and returns whether the database was rebuilt.

Keeping `restore` separate from `refused` lets the flow decide on its own. If `copyMade` is valid and `restore` is set, the flow offers it. If that returns true, the flow reopens the same task instead of going back to the choice. Otherwise it falls back to `refused`, or lets the error reach the caller when `refused` is unset. The main form wires `restore` to TTarefaWorkspace::offerRestore. Tests should check three things. A refusal with a copy calls `restore` and not `refused`. A true result reopens the same task id. A refusal without a copy, or with `restore` unset, behaves as it does today.